The converter only understands the classic SETI@home work unit with 1-bit samples. It also always writes sound at one fixed rate. Later XML-wrapped units, which carry 2- or 4-bit samples and their own recording rate, fail to decode. So do BOINC slot folders that hold a one-line soft link in place of the unit. The tool should read work_unit.sah in either format, follow such a link, and write sound at the rate and sample levels the unit calls for.

Right now run_program opens WORK_UNIT_FILE_NAME itself with fopen, reports "Error opening work_unit.sah" on failure, and passes the FILE handle to read_work_unit, which only knows the classic key=value header. run_conversion_stage then calls convert_to_wav with just the two streams and the count. The rate is fixed and there are no levels, so a later unit's 4-bit codes or its sub-band rate have nowhere to go. I don't want run_program to grow format sniffing and soft-link handling of its own. Instead I'll hand it a single loader that takes the file name and fills both the SampleStreams and a WorkUnitInfo. The file name matters because a soft link's target has to be resolved, and error messages should name the real path rather than a hard-coded one.

The conversion stage then needs the info. I'll build a SoundFormat from info.sound_rate and streams->levels and call convert_to_sound_file. The count check against MIN_CONVERT_SAMPLES stays as it is. The fuzz target needs the same switch, and its sample check has to widen. Classic units still allow only +1 and -1. The later format also allows 0, and with levels set, codes from -2 to 2 are allowed. Tests should pin down decoding of both formats, link following, and the sound rate that lands in the output file.